The page privacy check never sees numbers that a page draws into a canvas, because it only reads text and form fields. An account number painted that way slips through unmasked. Canvases big enough to hold such a value should be reported so recognition can read them whole, while tiny canvases are ignored and no value leaves the page.

Today the privacy script walks the page's text and inputs, matches account numbers by label or shape, and returns boxes grouped by kind, such as "account" and "ifsc". A canvas has no DOM text, so whatever is drawn inside it is invisible to that pass. I don't want the script to try to read canvas pixels and guess at a value itself. That would mean classifying in the page and risk a value leaving it. So I'll report the canvas's on-screen rectangle under a separate key and hide nothing for it from the page side. The recognition step then reads the region whole. The rectangle gets a 2px margin on each side; I still need to check that this matches how the other boxes are padded.

The edge case is size. A 10x10 canvas can't hold a readable number, and reporting every icon-sized canvas would flood recognition. Only canvases above some minimum should count, and I'll pick that threshold in the script. For the test, I'll add a 300x80 canvas and a 10x10 canvas to the bank fixture. It should assert exactly one reported region, at 598,8 and 304x84. The existing check that "5010" never appears in the output stays in place.